When a whole folder tree is converted into an output folder, every result lands flat in that folder. Tracks with the same name from different albums collide, and the library's structure is lost. Each result should instead keep its folder below the output folder, with the folders' modes. A folder link that leads out of the output folder must never be written through, and a file standing where a folder belongs must be reported plainly. `--flat` should still mix everything in one folder as before.

Today PrepareFile takes a source, an output path, whether the result replaces the source, the bit rate, the run folder and reencodeSameRate. It checks the input and returns early when the file cannot be converted, or is already at the rate and replaces its original. Then it creates the temporary result next to outputPath, which assumes that folder already exists. Once results keep their subfolders, that folder may be missing, so something has to make it. I want that to happen inside PrepareFile, on the worker, as a new job step just before the temporary result is made. Doing it there means nothing is created for a file that turns out to be unconvertible, or already at the rate and replacing its original. Doing it in the run itself would also block the main thread on disk work. The step takes a ResultFolders argument, defaulted to empty so that existing callers keep compiling, and calls MakeResultFolders.

Errors from MakeResultFolders need wording the user understands, so I am adding ResultFolderFailure beside FailureFromErrno. EXDEV means a folder in the output folder is a link that leads out of it. ENOTDIR or EEXIST means a file stands where a folder should be. Any other error falls back to FailureFromErrno on the output folder. ConversionRun::prepareJob has to pass job.plan.folders through. The gathering of files has to record each file's base folder and leave the output folder itself out of the scan. Tests should pin down three things: two albums with the same track names stay apart and keep their folder modes, `--flat` still numbers the clashing names, and a link that leaves the output folder is refused while a link that stays inside it is followed.